The command-line tool needs a test that covers how it picks and configures its serial connection. That means choosing a COM port by number, setting baud rate and parity, and rejecting bad option combinations or invalid arguments with usage exit code 2 and nothing on stdout. Without it, regressions in connection setup or argument checks can slip through unnoticed, because scripts depend on those exit codes.

The existing simulator-backed CLI tests cover actions and their failures, but nothing checks the connection options. I want one test that starts the simulator with over-range readings, points the COM port mapping at it through the QDA_COM5 environment variable, and runs measure with --com 5, --baud 115200 and --parity odd. It should exit 0, and its output should contain "FFFFFF mm", which shows the port resolution reached the simulator and that over-range values print as such. I unset the variable right after the run so it can't leak into later runs. The CLI probably has to support this override for port lookup, and that still needs checking.

The rejection cases are table-driven: an unsupported baud of 14400, COM 10, parity "mark", --serial combined with --com, zero with an extra argument, timing and mode with missing or invalid values, and waveform "C". Each must exit 2 with empty stdout. That pins usage errors apart from device failures and keeps stray output out of pipelines. The failure message includes the subcommand and stderr so it is easy to diagnose.